Creating a service category, a modifier group or a modifier option sends its POST without an idempotency key. If the user retries, or the request is resent after a dropped connection, the server cannot tell it is the same creation, and the same group or option can end up created twice. Categories partly avoid this because an existing name answers with that category, but they should still behave like the other dialog-driven creations. Each of these three creations should carry the dialog's idempotency key so that a repeated attempt from the same dialog counts as one write.

Right now `ServicioService::saveCategoria`, `crearGrupoModificador` and `crearOpcionModificador` post only the body. The header comment on `saveCategoria` even says "no idempotency key". The modifier creations go through `escribirModificador`, which calls `ApiClient::post(ruta, cuerpo)` without a key. The updates and deletes are PUT and DELETE, so the gap is only in the three creations. Other writes probably already take their key from `IntentoEscritura::de(widget).clave(body)`. I'll check that helper, but it looks like the way a dialog keeps one key across its retries.

I'll add a `QString clave` parameter to all three service functions and pass it on as the fourth argument of `ApiClient::post`, with `std::nullopt` in the slot before it. For the modifier path I'll give `escribirModificador` a defaulted `clave = {}`, so the PUT and DELETE callers stay as they are. The parameter is required on the public functions, not defaulted. That makes every call site decide, so a new caller can't leave the key out without noticing. On the callers' side, `crearCategoriaCon` builds its body into a named `cuerpo` so the same object can be hashed into the key. `guardarGrupo` and `guardarOpcion` derive the key from `f.cuerpo` and the body only on the create branch.

The tests that call these functions have to compile against the new signatures. These are the operation table entries for "categoria", "grupo" and "opcion", `sinConexion`, and the category-id data test. They don't exercise the key, so passing an empty `QString()` keeps their current meaning: no key header, same status rules. That still needs to be confirmed in `ApiClient`. A further test could record the request headers and check that a non-empty key reaches the server on each creation and that a repeat from the same dialog reuses it. Whether that header exists and what it is called needs a look in `ApiClient`.